Editing a region of interest in the advanced ROI panel has no way back. A slip of the mouse, or a host call that empties the ROI or switches the tool, loses the shape for good. The panel also ignores the keyboard: the ROI cannot be nudged a pixel at a time or cleared with a key. The panel should keep a bounded history of ROI changes, with Undo, Redo, CanUndo and CanRedo also callable from Python. It should take Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, arrow nudges, Delete and Esc. Hosts must hear about restored shapes exactly as they hear about mouse edits.

Today the panel, which is both a MovraPanel and an ROIEditor, reports edits only through mouse handling: MakeEditContext builds the context, ApplyOutcome carries the result out, and FinalizeCurrentROI sends the crop event. Programmatic setters such as SetRect, SetROI, SetROIMode, ClearROIState and SetFuncEnable just overwrite the state, so nothing can be taken back. I will have each setter wrap its change in BeginEdit/EndEdit on the editor side, so a host's change becomes an undo step like a mouse edit. The steps live in a separate window-free history object, which can be tested on its own.

On the panel I add public Undo, Redo, CanUndo and CanRedo. Undo and Redo both go through one private ApplyHistoryStep, which takes the optional mode of the restored shape. It returns false with no step, sets m_roiMode, repaints, and reports the result the way the mouse does. If the mode changed, SendToolChange goes first, guarded by a weak reference in case a handler destroys the window, and the crop event follows. A host that tracks both stays in step.

For keys, OnKeyDown hands off to HandleEditingKey. That only acts when the panel has focus, crop editing is on, the ROI is unlocked and an image is shown. An arrow key moves the ROI by one image pixel, or ten with Shift, unless moving is disabled. Delete empties the ROI, and both are undo steps. Esc drops a drag in progress. Unused keys are skipped so arrows still scroll. On GTK a click does not give a plain window focus, so TakeFocusFromClick and OnFocusClick handle that. The panel header needs std::optional.

Tests should pin down these cases:
- a setter that changes nothing records no step;
- changing the mode of an empty ROI records no step;
- redo is cleared after a new edit;
- the order of the tool-change and crop events;
- handling stops once the window is gone.